A packed bitmap stored in a document is always expanded to a full-size image for drawing, even when it is shown much smaller than it is stored. Large stored bitmaps drawn as small boxes then waste memory and time. They should be drawn from a copy only about as large as the box, averaged so they still look right.

Today CImageBitmapNew::picture() decodes m_packed once with dib::PackedToImage and caches the full-size result, whatever size Draw needs. File-backed images already have a reduced-decoding path that uses drawnPictureSize and ReducedSize, but stored packed DIBs have none. I want an overload of PackedToImage that takes the drawn size. It should parse the layout, compute ReducedSize, and return the whole image when there is no reduction. JPEG/PNG-embedded bits can't be decoded row by row, so for those I decode fully and smooth-scale. Other bitmaps go through DecodeRows into a ReduceSink that averages into an RGB32 image, which avoids allocating the full image at all. A decode failure returns a null image. picture() then takes the drawn size and re-decodes only when the cached copy is smaller than wanted. Draw's "drawn larger than decoded" check should read the header size instead of calling picture().

The test should pin down several things. A 64×32 image asked for 16×4 becomes 16×8, because proportions are kept and both directions are covered. Plain regions stay exact. The top row averages one white row with three red ones to (255,64,64). A larger or invalid drawn size returns the original. Truncated data gives a null image.